After I confirm moving an item to the Trash, the rescan and any "Could not move item to Trash." error can land on the wrong scan result. Both should always go to the result the trash request came from.

In confirmTrashRequest I build the TrashTarget from the pending node, the pending item and the root URL and identity of `asked`. I then capture `asked->id` as the result ID for the completion callback. That callback calls rescanResult, writes errorMessage through updateResult and emits actionFailed. The store already keeps pendingTrashResultID_ for the request that is waiting. The callback should use that ID, so the rescan and the error go to the result that raised the request, not to whatever `asked` points at. I still need to check how `asked` is found earlier in the function. If it can differ from the pending result, its rootURL and rootIdentity may also be wrong, and that needs its own fix.

While I'm in the error branch, I'll build the "Could not move item to Trash." text once and use it for both errorMessage and actionFailed. That keeps the stored error and the emitted error from drifting apart. A test should request a trash from one result, make a different result the one `asked` would resolve to, then make moveToTrash fail. It should check that the rescan and errorMessage hit only the originating result, and that actionFailed carries the same message and the service's error text.